Linear gradient fills with pad spread are still worked out one pixel at a time in the span blender, while radial fills and bilinear image rows already have a four-at-a-time path. Wide linear gradients therefore cost noticeably more than they should. I want the linear pad row made as fast as the other ramp paths, with output identical to today's pixel for pixel, including clamping before the first colour and past the last, rows that run in either direction, and extreme fixed-point values. Builds without SSE must behave exactly as now.

Today BlendSpan handles a padded linear gradient by keeping a 16.16 fixed-point index fi in int64, stepping it by step each pixel, rounding with +32768 and a right shift by 16, and clamping k to 0..255 before reading the ramp. Both fi and step are clamped to ±1e12 before they reach the loop, so they can run far beyond 32 bits. I want to move this loop into the rows module beside RadialRow, keeping a scalar form that is exactly the current loop and a vector form that must agree with it on every pixel. The BlendSpan call site then just passes fi, step, ramp, src and length.

For the vector path I use 32-bit lanes, because SSE2 gives four of them and has an arithmetic right shift for them, while it has no 64-bit arithmetic shift. That only works when the whole row fits. Positions along a row move linearly, so every position lies between the start and the last one. If f + 32768 and the final position f + 32768 + step·(n−1) are both strictly inside ±2^30, and step is strictly inside ±2^28, then the starting lanes (offsets 0, s, 2s, 3s) and the 4s increment fit in int32, and every lane the loop uses stays in range. I also send rows shorter than 8 pixels to the scalar form, because the setup costs more than it saves there. Anything outside these bounds falls back to the scalar form, which costs nothing in correctness.

Inside the loop, shifting right by 16 in 32 bits matches int64 >> 16, including floor for negatives. The results lie within ±2^14, so packing to signed 16 bits changes nothing. Packing from signed 16 to unsigned 8 bits with saturation then clamps to 0..255 exactly as the scalar comparisons do. I take the four bytes out of one 32-bit word and do the ramp lookups with scalar loads, since SSE2 has no gather. The leftover pixels at the end go to the scalar form starting from f + step·i, which gives the same value the scalar loop would have reached. The non-SSE branch just forwards to the scalar form, and the header needs both declarations with a comment on what k is.

The test belongs in the existing FourAtATimeMatchesScalar loop. It should start f a little before the ramp's first colour and pick a step that carries the row past the last colour, so both clamps are hit. Odd rounds should mirror f and negate step to cover descending rows. Every fourth round should add 2^40 to f so the row no longer fits in 32 bits and the fallback is taken. In each case it should assert that the output is identical to the scalar form.